The C++ sources and tests are formatted inconsistently. Some loops and `if` statements put their body on the same line and others do not. Short functions are sometimes written on one line. Trailing comments are set off by varying amounts of space. Some lines run well past the width used elsewhere.

I want the whole tree, including the key decoder tests, reformatted to one mechanical style that a formatter can enforce. This keeps reviews free of whitespace noise. The change must not alter behaviour: every test should read and pass exactly as before.

Today the key decoder test file mixes styles freely. `Decode` puts `for (int k; ...) out.push_back(k);` and `if (timeout) KeyDecoderTimeout(&d);` on single lines. `Ext` is a one-line function. The junk table in `ModifiedAndUnknownSequencesAreDroppedWhole` pads its comments with two or more spaces, aligned by hand. The `EXPECT_EQ` loop in `SequencesOfEachTerminalFamily`, the `input +=` line in the random test and the rows of the `scans` set are longer than the rest of the file. The closing `}  // namespace` uses two spaces. The console wrapper, the framer tests, the gateway tests and the decoder header have the same habits, so this is a project-wide matter rather than one file.

Fixing these by hand would drift again, so I'll run the formatter over every file and take its output as it comes. The resulting style puts single-statement bodies of `for`, `while` and `if` on their own line. Function bodies move off the signature line. Trailing comments get one space before `//` when they stand alone, and runs of them are realigned. Long expressions wrap at a narrower column limit. I won't tweak any output by hand, because a later check run would then fight the edits.

A few spots need a careful look, even though the formatter only moves whitespace. The adjacent string literals `"\x1b" "5"` and `"a\xc3\xa9" "b"` are split deliberately. A hex escape swallows any following hex digit, so `"\x1b5"` or `"\xa9b"` would be a different byte. The formatter puts each literal on its own line, which keeps them separate and keeps the meaning. The test-case initialiser for "Alt-5" therefore spreads over several lines, which looks odd but is correct.

The `scans` set in the random-input test gets rewrapped to five entries per row with its column alignment recomputed. The contents stay the same 22 scan codes. In the junk table, the over-long `"\x1b[" + std::string(60, '1') + "~"` entry now sets the comment column for every row. That is purely cosmetic.

Nothing else needs to change to keep the build working. No identifiers, includes or expressions are touched, only line breaks and spacing. I should still confirm that the formatter configuration is checked in where every contributor and any CI check picks it up. Whether to add a format-check step to the build is probably worth doing, but that needs a look at how the build is wired. The header comments, such as the note that F1 to F10 are `0x3B..0x44` and the `KEYDEC_SEQ_MAX` and `KEYDEC_OUT_MAX` remarks, keep their wording and only lose extra spaces.

No new test is needed, since the behaviour is unchanged. The existing suite is the check: the decoder cases, the framer and gateway tests, and the live spinner test should all compile and pass unmodified. I'll also run the formatter in check mode afterwards. It should report no differences, which shows the tree is stable under its own style and that a second run won't produce a second wave of churn.